The volumes fan popover only knows how to rise out of a bottom bar or hang from a top bar. When the launcher or tray sits in a left or right dock, or the popover is opened centred, the fan's panel is still placed as if it reached over a horizontal bar, so it lands in the wrong spot. The fan also has no view options button, unlike the other layouts. It should open beside a side dock, or centred on its anchor, and should have room for an options button next to its first icon.

Today `panelFrame` always adds `anchor.panelHeight` to the container height. It takes x from `originX` clamped to the screen, and puts y above or below the anchor depending on whether `direction` is up. That only suits a bar along the top or bottom edge. For a sideways direction, or a centred anchor, the extra bar height and that y formula are wrong. `layout` also sizes the container only from the arc's horizontal extent plus `sideMargin`, so nothing leaves room for a button.

In `layout` I'll compute an options centre level with the first item's icon, half the first icon's size plus `pillGap` plus half `optionsButtonSide` to its right. I'll widen the container to whichever is larger, the arc or that button plus `sideMargin`. Widening beats nudging the button inward, because the arc may not bend far enough to clear it.

`panelFrame` gets two early branches. A centred anchor centres the bare container on `anchor.x`/`anchor.y`, floored. A sideways direction starts at `anchor.x` going right, or ends there going left, clamped with `clampedOriginX`. It rises from or hangs below `anchor.y` according to `verticalDirection`, and adds no bar height. The bar case keeps its maths.

The builder then has to stop applying the lift unless the fan is over a bar. It also has to place the button with the same up/down flip. Tests should pin the frame for left and right docks, for the up and down choice near screen edges, and for the centred case. They should also check that the container widens when the first icon sits near the right.